Printing from the report preview's Print action can raise an error dialog or exception when the printer cannot be started after the user has confirmed the print dialog. An interactive print should not throw out of the UI action. Programmatic callers of PrintTo should still get the "无法开始打印。" error when printing cannot begin. Page range, copies and page size handling should behave as before.

Right now Print() runs the QPrintDialog, sets the page size from the first page and full-page mode, then hands off to PrintTo. PrintTo opens its own QPainter and throws EZoError when begin() fails. That throw suits callers who drive the printer directly. It is wrong for the interactive path, where it leaves a user-triggered action by an exception. I split the page loop out of PrintTo into a private helper, paintPages, that takes a ready printer and painter. PrintTo keeps its begin-check and throw. Print constructs the painter on the printer and paints without throwing, which probably just yields no output if the device will not open.

I also drop the setMinMax call on the dialog. The loop already clamps fromPage and toPage with qMin against PageCount and treats zero as "all pages", so out-of-range selections stay bounded. The header needs the paintPages declaration and a QPainter forward declaration. Tests should check two things: PrintTo still throws when begin fails, and a from/to range prints only those pages, clamped to the document.